Adding a row to the class placement history (tblmutasi) is written out three separate times: once when a student is admitted, once when a student leaves school, and once when a student is moved or graduated. Each copy writes a slightly different set of columns, so the placements they produce can quietly drift apart. There should be one way to record a placement that all three use, with the same columns and the same new-id handling.

Admit builds its own INSERT into tblmutasi after the student insert. It reuses the same query object, binds Noinduk, idkelas, idtahunajaran, today's date, the fixed remark "Siswa Baru" and flagaktif true. It then runs ExecInsertWithNewKey and reads idmutasi back from the parameter. Leaving's InsertLastPlacement writes keterangantambahan but not flagaktif. PlacementMove::InsertPlacement writes neither. I pull these into one shared InsertPlacement(desk, {noInduk, classId, yearId, reason, remark}) in a common Placements unit, with the remark optional. Admission and PlacementMove pass std::nullopt, Leaving passes order.remark, and every caller that needs the new id takes it from the return value instead of from a query parameter. Admit keeps its transaction.Commit() after the insert and returns that id.

The point I have to settle is flagaktif. Admission sets it to true explicitly and the other two leave it to the table. I still need to check whether the shared insert writes it or relies on the column default. If it relies on the default, I need to confirm that default is true so admitted students stay active. I also need to confirm that the shared insert, called with only the desk, runs inside Admit's open transaction. Tests should check, for each of admission, leaving, promotion and graduation, the written row's student, class, year, date, remark, extra remark and active flag, and that the id returned matches the stored row.